The window shows a note that times are in standard time whenever a fix falls in the system's summer time. The decision of when that note applies should sit in one shared place for the window and the command line. Today each front end has to carry that rule itself: the window leans on a comment, and the command line tracks whether the zone is the system's own.

At present TOverview::ShowLog adds the StandardTimeNote whenever m_service.AnyFixInSystemSummerTime() is true. It relies on a comment saying the window's zone is always the system's standard time. The command line also constructs the service, and it decides for itself whether the zone is the system's own. I am moving that knowledge into ConversionService. It now takes an optional bias and records whether it fell back to StandardTimeZoneBias(). FixesInSummerTime() returns false when a bias was given explicitly. That lets the window call FixesInSummerTime() and drop the comment, because the service now answers the "is this the system zone" question itself.

The alternative is to leave the check in each caller, but that duplicates the rule. The window still needs checking: whether its service is constructed without a bias. A test should pin down that an explicit bias never yields the note. It should also show that the default zone yields the note only when a fix falls in summer time.